When the user changes the device address through the UDP, TCP or serial connection settings, the fast data query keeps asking the old device. The polling has to follow the new device address, so that signal levels come from the device the user actually switched to.

The fast data query is new. It has a polling object with its own timer, a tick that calls poll_data, and a level signal that feeds update_signal_level. It probably builds its query from config.snmp_arguments. Today change_udp, change_tcp and change_serial each store a new config.device_ip, but nothing rebuilds the SNMP arguments. After a switch the query would still carry whatever address it was composed with before. The direct fix is to set config.snmp_arguments from config.compose_snmp_arguments() right after device_ip is assigned in all three handlers.

I could compose the arguments inside poll_data on every tick. Storing them when the address changes keeps the poll path cheap and puts the update next to the field it depends on. In change_tcp the device address is host_tcp rather than a separate devip, so the arguments follow that value. A test should switch the address through each of the three handlers and check that snmp_arguments holds the new IP. Whether startup composes the arguments once still needs a look.